When a file the router cannot read reaches the front of the local upload queue, the queue halts there. Every later file stays "not sent yet", and from the command line there is no way to get rid of the bad entry; only the window's Delete can remove it. The command-line tool should be able to delete a queue entry by its position in the listing, reject positions that don't exist, and then let the remaining files be sent as usual.

Today `fvctl queue` can list the shared queue, print JSON, and with --send try to send what is waiting. A stuck head entry, for example a torrent that the client's quick reader accepts but the router's full parse rejects, leaves the queue halted. `fvctl add` then exits with code 9 for it and for everything queued after it. The listing doesn't number its rows either, so a user has nothing to point at. I'll prefix each text line with its index, right-justified, and add a --remove option that takes a position.

The deletion goes in LocalQueue as remove(int), and it uses the same path as the window's Delete: reload the task XML, call removeQueueRow, and don't edit the file directly. That way both front ends treat the file the same. removeQueueRow doesn't tell me whether it worked, so I keep a copy of the entries from before the call. Success means the count of entries that are sameFile with the removed one went down. Negative and out-of-range indexes return false before anything is touched. In the command, a value that isn't a number, such as "x", fails toInt, and every failure reports "the queue has no entry at position …" with kExitBadInput. Removal runs before --send so the two options can be combined. The header comment and the summary need to mention --remove.

The test builds the stuck case and queues a good file behind it, confirming it is blocked. It checks that positions 7, x and -1 each exit with 2 and leave both entries in place. Removing position 0 should leave only next.torrent, and the output should list it without stuck.torrent. A following --send should succeed and create the router task.